Several test suites save an environment variable, change it, and put it back afterwards, each in its own way. The probe tests carry a private save-and-restore class, and the data-folder test juggles saved copies by hand and skips the restore if an expectation aborts early. I want one shared, reliable way for tests to override environment variables that always restores the earlier value, or the unset state, when done.

The probe tests define a local ScopedEnv that records the old value of a variable, sets the new one, and in its destructor either restores the old value or unsets the variable. The data-folder test does the same job by hand with saved optionals and a lambda, and only restores at the end of the function. I am moving the class into a shared support header inside a testing namespace, next to the existing temp-folder helper. Callers then need a little more than the old class offers. The probe test passes a std::string, so it no longer needs c_str(). The data-folder test needs to snapshot a variable without setting it, then switch it per case between a value and unset. So I add a single-argument constructor and a static set that takes an optional. Restoring in the destructor covers early exits, and a variable that started unset ends unset rather than empty.

Once a nested testing namespace exists, a bare testing:: inside the project's namespaces probably finds it before gtest's. So fixtures and the CaptureStderr calls have to say ::testing explicitly, in the probe and settings tests and anywhere else that still needs a look. The proxy test should keep showing that the override takes effect inside its scope and is gone after it.